Each item record's non-default field values are kept as a vector of (field, Variant) pairs. Every text field in an item becomes its own heap string, and passes hold and copy thousands of items, so memory and copy cost grow with every field of every item. Item values should be stored compactly, with an item's texts sharing storage. The stored values must read back exactly, including embedded NULs and every bit of a date. A field edited over and over must not make the item grow without bound.

Right now FieldValues wraps a vector of (ApptField, com::Variant) pairs. The mutable operator[] appends an Empty entry for any field it does not hold yet, even on a lookup, and the const operator[] hands back a reference to a static Empty for such a field. FillRecord in the row reader builds a Variant for each non-default column, which for text means a new std::string each time, and then move-constructs the record from that array. Every copy of a record then copies each Variant, and that is one allocation per text.

I'm replacing the pairs with small fixed entries: the field, the Variant type, a size, and an int64 that holds a number, a date's bits through bit_cast, or an offset into a single per-item text buffer. A reference-returning operator[] can't work against packed storage, so the interface becomes Get by value and Set, where Set with Empty removes the field and an Object value raises a type mismatch. For loading there are Reserve, AddText, AddNumber and AddDate, so FillRecord can count fields and text bytes up front and fill the record without reallocating. A Set that replaces a text leaves the old bytes in the buffer. To stop that from growing forever, Set compacts the buffer once it passes twice the live bytes plus a small slack. Call sites that write through operator[], including the store test, have to move to Set, and other callers still need checking.

The test should cover a round trip for each kind of value: a string containing an embedded NUL, an exact date serial, a boolean, a long, and Empty for a field that was never set. It should also set one body ten thousand times and confirm that the other texts survive, that a copy stays independent, and that TextBytes stays small.